The demo database generator cannot explain its own options. Running it with `--help` or `-h` is refused as a bad argument ("missing value after --help"). Asking for help should print the usage and what each option means, exit successfully, and never create the database file.

Right now `main` walks the arguments two at a time. Every argument is taken as an option name, and if nothing follows it, `Usage` is called with "missing value after …" and returns 2. So a bare `--help` fails. Even `--out FILE --help` fails, because `--help` is the last word and has no value after it. The fix is to recognise `--help` and `-h` before that missing-value check. When either is seen, the tool prints a usage line and a short description of `--out`, `--scale`, `--seed` and `--schema` to stdout, then returns 0 right away, before anything is opened or created.

I keep the help text in its own constant so the option descriptions read as one block. The help goes to stdout because it is asked for, not an error. One edge stays: `--out --help` still takes `--help` as the file name, since a value is consumed without checking it.

The test should cover `--help`, `-h`, and `--out FILE --help`. Each must exit 0, print output that starts with the usage line and includes the `--scale N` entry, print no errors, and leave no file behind.